When a USB device fails to open, the caller only gets false and cannot tell the user why. It could be that the device is gone, that permission is missing, or that another program or a kernel driver holds it. We want open failures to report a reason that the layer can show to the user. Separately, reopen retries in a tight loop with no pause, which spins the CPU and crowds a device that is restarting. It should wait briefly between tries.

Right now USBDevice::open returns false in several places: if the path is too long, if openFile fails, and on the later initialize and descriptor steps. None of these leave a trace of the cause. The host interface's openFile only returns a bool, so the reason behind CreateFileW's failure is lost. I am widening openFile to hand back an error out-parameter and storing it in a member that a new accessor exposes. An overlong path counts as NotPresent, because no device can answer to it. Before calling openFile I set the error to Failed, so a host that does not touch the parameter still reports something sensible. Once openFile succeeds I reset it to Failed again, since any later failure is a generic one. After full success it becomes None. The simulated bus has to produce the same categories. Permission should outrank a holder when both apply, and tests should pin each category, including an unknown path and a second open of the same device.

In reopen, the loop calls open repeatedly until the time-out expires, with nothing in between. I am adding a short sleep after the expiry check, so reopen no longer busy-waits and a restarting device gets the bus to itself. The header comment about "without pause" needs to be updated to match.